On the order screen, looking up a contract asks the quote server for a snapshot, and when that snapshot arrives it overwrites the price field with the market price. If the trader has already set a price for the new contract, by tapping a limit, typing a price or stepping it, that price is silently replaced with one they did not choose. The first snapshot after a lookup should leave such a price alone. A price set before the contract was chosen, or before the side was changed, should still give way. Every later snapshot should set the price as it does today.

Today every write to the price field goes straight through SetDlgItemText(IDC_PRICE, …): the limit-up and limit-down focus handlers, StepPriceField, OnDirectionChange, the initial "0" in OnInitDialog, and the snapshot path. Nothing records who set the field. The snapshot that a lookup requests arrives asynchronously, so a trader who taps the limit-up right after choosing a contract can see the tap undone a moment later. The existing test ExchangeProductsContractsLimitsAndTheMaximumVolume has the same race: it taps kLimitUp and expects the price to equal the limit, but a late snapshot can overwrite it.

In the dialog, I'll route every price write through one SetPrice(text, byTrader) helper. Limit taps and steps pass true. The side change, snapshots and trade commands pass false. Typing is caught through EN_CHANGE in OnPriceChange, and a settingPrice_ guard keeps the program's own writes from counting as the trader's. A lookup sets firstSnapshotDue_, and the refresh message carries a first-snapshot marker in its lParam, so only that first snapshot checks priceByTrader_. I considered comparing the field's text against the last program-set value, or skipping updates while the price field has focus. Both are fragile: a typed price can equal the ask, and a limit tap moves focus elsewhere. An explicit flag says exactly what the trader did.

The edge cases decide the flag's lifetime. A price typed before the contract is chosen must give way, so the lookup probably has to clear priceByTrader_; I still need to check that RefreshQuoteDisplay does that. Changing the side writes the market's price with byTrader false, which clears the mark. After a tapped limit followed by a side change to sell, the first snapshot therefore wins and shows the bid. Stepping from a tapped limit stays the trader's price. Later snapshots ignore the flag entirely.

For the old test, I'll wait for the contract's first snapshot before tapping, so it stops depending on timing. A WaitForSnapshotOf helper polls until the ask is non-empty and not "0" and the price parses inside the contract's limits. The previous contract's price, or "0", falls outside those limits.

The new behaviour needs snapshots the test controls. A fixture derived from OrlinthOrder starts the server with --tick-ms 0 so nothing is pushed. After sign-in, "SET delay 600000" holds the server's own replies back. The test then sends hand-built bodies to the one quote connection. SnapshotBody builds kind 132 with a count of 1, then market, the 8-byte quote code and a 161-byte body carrying bid, ask and their volumes at offsets 49, 73, 53 and 77.

The cases are:
- a tapped limit-up
- a typed price
- a limit-down tap then the step-up button
- nothing set
- a price typed before the choice
- a limit-up tap then a switch to sell

Each case alternates between a0805 and a0809, checks that the ask is still "0" before sending, and notes the trader's price. It then sends two snapshots, waits for the ask to change, and expects the first to show the trader's price, the ask or the bid as the case says. The later snapshot shows the ask, or the bid when selling. The bid rises by 10 with every snapshot so each wait sees a fresh ask, and the side goes back to buy after each case.